Several Win32 source files each carry their own hand-rolled wrapper for kernel, file and registry handles, along with duplicated write and read loops. The worker thread manages its thread handle as a raw HANDLE and closes it by hand in Join. The copies differ in small ways, so ownership behaves inconsistently. Move every one of them onto one shared handle-ownership facility, so that each handle is closed exactly once, in one well-tested place.

Right now WorkerThread::Impl holds a raw HANDLE that starts as nullptr. Start refuses to run when the handle is non-null. It stores the result of _beginthreadex through a reinterpret_cast, and if _beginthreadex returns zero it deletes the heap-allocated std::function argument. Join pumps sent messages through MsgWaitForMultipleObjects until the thread object is signalled or the wait fails. After that a final WaitForSingleObject runs, and only if that returns WAIT_OBJECT_0 does Join call CloseHandle and reset the pointer to null. The destructor calls Join. So the handle leaks when the last wait fails, and the close-and-null pair is written out by hand. Process, the file-system helpers and the registry code each have their own copies of the same idea.

I'm changing Impl to hold a platform::win32::KernelHandle from the shared handles header. Start then checks Valid() and calls Reset with the new handle. Join waits on Get() and calls Close() on success. Started reports Valid(). I keep the condition that Join closes only after a successful wait, so a thread that may still be running is never released. If the wait fails, Join still leaves the handle open, but the owning member now closes it when Impl is destroyed instead of leaking it. A test should check that Started is false before Start and after Join, that a second Start while one is running returns false, and that Join on a worker that never started returns immediately. I should probably also confirm that KernelHandle treats nullptr as its invalid value, since _beginthreadex signals failure with 0 and not INVALID_HANDLE_VALUE.